There is no way to choose, from the command line, how much memory the student's program may use. The checked program reads TRAMELO_MEMOIRE (2048 Mio when unset), but setting an environment variable is awkward for a single run. I want a `--memoire N` option, in Mio, also accepted as `--memoire=N`. It should take the same bounds as the checked program (1 to 1073741824) and reject bad values with a clear usage message. It should be refused when nothing runs. The help text should describe it and TRAMELO_MEMOIRE, including the address-space limit applied in both profiles.

Option parsing today handles `--limite` through `LireLimite`. That function accepts only decimal digits, converts with `std::stoul`, and requires a nonzero result. After the loop, the parser checks option combinations and reports misuse with `ErreurUsage`, naming the mode option through `OptionMode`. Nothing lets a user set the memory allowance. Meanwhile the launcher side is getting `ChoisirMemoire` and `DonnerLaMemoire`. These either pass TRAMELO_MEMOIRE on to the program when a value was given or fall back to the inherited variable. They also set an address-space limit of the chosen Mio plus 512. So the command line needs to produce a value, stored in `SCommande::Memoire`, where 0 means "not given".

I'll add `LireMemoire` beside `LireLimite`, with the same shape. It rejects an empty string, anything longer than 10 characters, and any non-digit. It then requires 1 ≤ N ≤ `MemoireMaxMio`, which the header defines as 1UL << 30, the largest value the checked program accepts. The length cap keeps `stoul` away from absurd inputs, and the upper bound stops us passing a number the checked program would refuse. Since 0 is rejected, it stays free as the "not given" sentinel, which `ChoisirMemoire` relies on to fall back to the environment.

For parsing, I accept both `--memoire N` and `--memoire=N`. The prefix "--memoire=" is 10 characters, hence `substr (10)`. A missing value after the bare form gets its own message. An invalid value gets one that states the accepted range, built from `MemoireMaxMio` so the text can't drift from the check.

After the loop, I'll reject `--memoire` with `EMode::Traduire` or `EMode::Construire`. Nothing executes in those modes, so the limit would have no effect, and saying so is better than ignoring it silently. This follows the existing `--limite` check and uses `OptionMode` in the message. Step-by-step and debugging modes do run the program, so they stay allowed. The help gains a paragraph explaining where the default comes from and what happens past the limit: "Memoire insuffisante" at the allocation line in the checked profile. It also mentions the N + 512 Mio address-space limit, which applies in both profiles. The environment-variable section gains TRAMELO_MEMOIRE.

Beyond this file, `main` probably still needs to call `ChoisirMemoire (C.Memoire)` before execution. The interpreter path also needs a look, to see whether it honours the same limit.

Tests should pin down the following:
- `--memoire 0`, `--memoire=0`, 1073741825, 11-digit input, a sign or letters, and a missing value each give a usage error.
- 1 and 1073741824 are accepted in both spellings.
- `--memoire` with `--traduire` or `--construire-seulement` is refused with the mode named.
- A run with `--memoire` passes TRAMELO_MEMOIRE to the program.
- The help output contains the new lines.